The school-size benchmark compares stand-alone and server times for the staff record's reads and save, the F10 extraction, the preparation and the INPS collection. It does not cover the steps that hurt most at school size. These are printing a settlement's LIQ/1 form, rebuilding the settlement list, and producing the transmission file for every collected settlement in the school. Without them, there are no numbers for where the server mode is slow or sends too many statements. Please add those three steps, with the same per-step counters as the existing ones, over the same generated archives.

Today the benchmark builds two equal archives once, a local one and, when the test server is available, a linked one. MisuraScuola times each step on both and reports server_ms, locale_ms, x_locale and istruzioni. The steps only touch the user and work databases passed to them. None of them needs the program's environment, print templates, a print module or a GUI. The archive Genera produces also has no collected settlements, so a transmission file would come out empty.

The new steps need more setup. StampaLIQ needs a ModuloBMD whose output I set to PDF in the environment's temp folder. It also needs the school's data, the LIQ.bmd template from the PEF folder beside the template archive, and the staff record's values. ArchivioScuola::DatiScheda gives me those values as a lowercase-keyed lookup. ProduzioneDisco::CreaFileTrasmissione reads its user database from the current Ambiente, not from an argument. So Scuola has to own an Ambiente, fill it through ArchivioScuola::AmbientePerStampe, and make it current. It also needs a message handler that prints to stderr and answers OK, so nothing blocks waiting for a user. The archive also needs InviiScuola's address rows, tax codes, residences and collected settlements. The residences take real comuni drawn from Faq.mdb through ComuniScuola, so the municipal-tax lookup has something to find. Because the print needs a GUI application, BENCHMARK_MAIN gives way to PagineTesto::EseguiConGui.

For the transmission step I could rebuild the Ambiente per side. Instead I swap the archive in hand into Ambiente::UserDB and swap it back afterwards, also when the call throws, so the fixture keeps owning both archives. Proprietario picks the owning pointer by comparing addresses with locale. Anything else is taken to be collegato, which is fine because only those two are ever passed as the user database. The date is fixed at 11 December 2026 so runs stay comparable.

The print expects its settlement already prepared, but preparation is not what I want to time there. So MisuraScuola gains an optional untimed `prima` step that runs before the warm-up and before each timed call, on each side. I factor the header selection out of PreparazioneScuola into TestateScuola so the print, its setup and the preparation all choose the same header. Inside the server branch, the local statement counter is also named `prima`. It is declared after the untimed call, so the call still reaches the parameter, and I keep that order. The list rebuild runs GRID20::RicostruisciServizi and takes only two iterations, since it is the heaviest step. I also wrap LetturaScheda in a TabelleCollegate::LettureCondivise so the record's reads count as one declared step, the way the mask's load does them.

Failures must not pass as fast runs. If no settlement was extracted, or the form reports it did not print, or the transmission sets its error flag or returns no settlements, the step throws. Each PDF is removed after its iteration so the temp folder does not fill up. The counters measure one iteration, so the linked side's statement count should stay flat however many settlements the school has.

The companion server test should pin this down. It should check that the LIQ/1 form and the school's transmission file give the same result over linked tables as stand-alone. Their statement counts should stay within fixed bounds that do not grow with payroll runs or with the number of settlements, at both the reduced size and LIQ_PROVA_LUNGA=1.